When a game ends with a high score and the name prompt is still open, the session may end from outside, for example on a termination request. If that happens, the new score entry keeps the former holder's name. Whatever the player has typed so far, or "Unbekannt" if nothing, should be what stays in the table.

Right now InputBox runs a modal QInputDialog and hands back the text only once exec returns. FinishGame writes entry.Name only after that, and up to then the entry holds the old holder's name next to the new score and date. If the session ends while the box is open, the name assignment probably never runs, so the saved table shows a wrong name. I'm giving InputBox an optional std::function parameter, defaulting to empty so existing callers don't change. When it is set, I connect it to the dialog's textValueChanged signal. That way the caller hears about every edit and doesn't need its own dialog or a global.

In FinishGame, one lambda writes the text to entry.Name, using "Unbekannt" when the text is empty and truncating to NameCapacity. I call it once before the box opens, so the old name is gone from the start. After the box closes, the final result is still assigned as before. The header needs to include functional. The termination watcher no longer restores the default handlers in Request, presumably so the session can finish cleanly instead of being killed by a second signal. That part still needs a look. A test should check that typing updates the entry live, that clearing the field gives "Unbekannt", and that callers without the callback behave as they did before.